The flights panel lists each run and the exceedances found in it, but choosing an entry does nothing to the charts. To check a CHT spike I have to find the moment by hand. The charts also don't show where the limits are or when a reading broke one.

I want picking a run to fit the charts to that run. Picking an exceedance or a lean test should put the cursor on it and, if it is off screen, move the view there at the same zoom. The charts should draw the active limits as lines and shade the exceedance periods. All of this should update when the limits are edited or the runs change.

Today the main frame creates the flights panel, gives it the document and signals, and leaves it at that. The panel analyses the flights against the limits and fills its tree with runs and, under each run, exceedances and lean tests. Nothing links that tree to the ChartView. The panel already emits runSelected with a start and end time, and timeSelected with a single time. The chart view can already fit a range, place a cursor, and take limit lines and shaded ranges. The missing piece is the wiring and the conversion from the panel's data into what the chart draws.

I'll put the conversion in two free functions in a small header of their own. LimitLinesFor turns a Limits object and an instrument model into ChartView::LimitLine entries, each with a label, a channel index and a value. ShadedRangesFor turns the run summaries into ChartView::ShadedRange spans. I could build the marks inside CMainFrame or inside the panel. Kept apart, they are plain functions I can test without a window and without timing. The main frame then only calls them from one UpdateChartMarks method. That method runs when the panel reports runsChanged, when the document signals settingsChanged, after OnLimits applies new limits, and once at setup. It returns early if there is no document.

For selection, runSelected simply fits the charts to the run. timeSelected is the more careful case. If the time lies inside the current view, only the cursor moves, so the user's zoom and position are kept. If the time lies outside, the view is re-centred on it with the same span, using span/2 before and span minus span/2 after so an odd span loses nothing. After that the cursor is set. The outside test treats the view's end as exclusive, which matches a half-open view.

There are several edge cases to watch. A per-cylinder limit such as CHT3 has to produce its own line on that cylinder's channel, alongside the general CHT line. A channel with both a minimum and a maximum, like Volt, must give two lines. Runs with no exceedances must add nothing to the shading, and exceedances from several runs must be gathered in order. Fitting a run probably turns the charts' following mode off; otherwise the next sample would pull the view away from the run the user just picked.

The first test builds limits from the defaults plus CHT3 and Tach, then fixes the exact labels, channels and values LimitLinesFor yields for kModel5100. It also gives ShadedRangesFor three summaries, one of them empty, and fixes the ranges that come out. The second test uses the GUI fixture. It feeds 300 seconds of samples with cylinder one's CHT at 440 from second 200 to 230, and waits for the tree to hold one run with one child. Selecting the run should give a view of 0 to 300000 ms with following off. Then the test narrows the view to the first minute and selects the exceedance. The cursor should land on sample 200, and the view should move to 170000–230000 with its 60-second span intact.

That needs the GUI fixture, the chart and trend channel headers and the new marks header included in the test file. The two cases also need declaring as slots in FlightsPanelTest.